The header comments on the sound unit's state mislead readers. One says the listening flag is set whenever sound startup ran, which the startup rules contradict. The sequencer countdown's comment does not say whether a DIV write moves it. Both should describe actual behaviour.

The comment on SoundListening says it becomes true once StartSound ran. The StartSound description just below it says something narrower. With an output, the host's sound output is opened. Without one, the unit listens only when followChannels is asked for. So a run with no output and no channel following never listens, and the flag comment overstates it. I'll reword it to name both conditions: an output was found, or following the channels was requested. I still need to confirm in StartSound that the flag is set in exactly those two branches.

SequencerCountdown is documented only as 1..8192 cycles to the next frame-sequencer step. A reader could assume it is tied to the divider, as the name of the range suggests. In this unit it counts from the restart on its own, so a DIV write leaves it where it is. I'll state that in the field comment. I'll also check the DIV write path and the places the countdown is reloaded, so the comment matches what they probably do. This is documentation only, so no new test is needed. An existing test that writes DIV mid-count and checks the next step's timing would pin the described behaviour.